The notepad-mode keyboard shortcuts do nothing. The key that switches notepad mode on and off is always refused, and so is the key that moves notepad mode's task bar. While notepad mode is shown, its shortcut set is only a copy of the main view's. So task and prompt commands (new task, pin, rename, status, priority, copy, version history, tags, reorder, moving up and down the task list, the status filter) act on the hidden workspace panes, not on what the user sees. Notepad mode now has its own screen, so these keys should drive it. When a command fails, the failure should go to the log and not break key handling.

Right now globalCallbacks() takes no arguments. It wires notepad mode's toggle and the task-bar placement toggle to a no-op called notShownYet. canToggleNotepadMode and canToggleTaskBarPlacement both return false, and the placement guide is never visible. In the constructor, m_notepad is built from m_mainView with a status-filter predicate that always returns false. Every notepad binding therefore either does nothing or runs the main view's callbacks against the sidebar and panes, which are not on screen in notepad mode. That made sense while notepad mode had no screen. Now that the workspace screen builds a NotepadModeController, a NotepadModeScreenController and a NotepadModeScreen, the shortcuts need to reach them.

For the global keys, I'll pass the WorkspaceScreenController into globalCallbacks and ask it directly: canToggleNotepadMode, toggleNotepadMode, canToggleNotepadTaskBarPlacement, toggleNotepadTaskBarPlacement. The placement guide should be visible exactly when isNotepadMode() is true. Toggling the mode and saving the placement can fail, for example on a preferences write. I don't want an exception unwinding out of a key handler, so I'll wrap these commands in a small helper, loggingFailure. It runs the command, catches anything, and reports it through AppLogger::instance().error in the app category, with errorLogValue of the current exception and a short description of what failed.

Notepad mode needs its own bindings source, not m_mainView. I'll start from m_global and append buildMainViewShortcutBindings built from a derived callback set. A new member, notepadCallbacks, takes the main callbacks by value and overrides only what notepad mode handles itself, so everything else stays the main view's. The conversation-level keys (menu, pin, rename, mark prompts or status, status, priority, task notes) go to invokeConversationShortcut with a NotepadConversationShortcutAction. The prompt-level keys (copy, copy target, version history, tags, save version, reorder) go to invokePromptShortcut with a NotepadPromptShortcutAction. New task, new prompt, and the above and below moves go to createTask, startNewPrompt and selectAdjacentConversation with -1 and 1. The alternative is to branch on isNotepadMode inside every main-view callback. That would tangle two screens together in each lambda, and each binding set is already its own mode, so I'll override instead.

Edge cases follow from the notepad screen controller and status-filter picker not always existing. I'll reach them through the m_notepadScreen and m_notepadStatusFilter pointers, which are probably set once the screen is built. Every notepad callback checks for null and does nothing when the pointer is empty. canUseConversationShortcuts is widened: it is true when the screen controller already allows conversation shortcuts, and also when notepad's composer has focus. Without that, task keys would be refused while the user types in the notepad editor. The status-filter predicate asks m_notepadScreen->canOpenStatusFilter(). openStatusFilterMenu toggles the notepad filter's menu, not the sidebar's. focusTaskSearch becomes a no-op for now, because the sidebar's search field is hidden in notepad mode and focusing it would steal focus from something the user cannot see.

Elsewhere, WorkspaceShortcuts needs the new members and the notepadCallbacks declaration in its header, plus a way for the workspace screen to hand over the notepad screen controller and filter picker controller. The file also needs the logger, notepad screen state and status filter picker controller headers, and the Qt string literals namespace.

Tests should pin down the following. In notepad mode, the toggle key calls toggleNotepadMode, and it is refused when canToggleNotepadMode is false. The placement key is active only in notepad mode. Notepad task and prompt keys reach the notepad screen controller with the right action and never touch the sidebar. Each notepad key is a no-op with no crash when no notepad screen is attached. A command that throws is logged and does not propagate out of the key event.